The shaper table lookup does the full cell search and interpolation once per channel per sample, even though both curves of an input are normally loaded on the same evenly spaced axis, as the embedded Mic and Line tables are. The Standard path processes stereo one channel at a time for that reason. I want both curves of an input evaluated together when they share an axis, so the stereo path can run both channels side by side. The results must stay bit-for-bit identical to the per-curve lookup, including at edges and for non-finite input.

Today a ShaperLUT keeps one Table per input and channel. Each table holds the ascending x axis, the residuals and an inverseStep that is non-zero when the axis is evenly spaced. The static interpolate(x, table) does the clamping, the cell search and the linear interpolation for a single curve. Each channel of the analog path therefore searches the same axis separately. For the embedded tables that work is done twice per sample.

I plan to add a check, hasSharedAxis(input), that is true only when both curves of an input are loaded on one identical, evenly spaced axis. I also plan to add interpolateBoth(x, input), which returns a DoublePair. It does one cell search and one paired interpolation. I am not trying to vectorise interpolate() across arbitrary tables. The shared axis is where the saving comes from, so only that case needs the paired form, and unshared inputs keep the scalar path. The cell index is computed from (x - xs[0]) * inverseStep and capped at last - 1. It is then corrected downward while xs[lo] > x and upward while xs[lo + 1] <= x. This makes the index agree with the searched cell even when floating-point rounding lands one cell off. I also want a stepIsPowerOfTwo flag on Table. With a power-of-two step, the arithmetic can probably avoid a division; otherwise it takes the dividing path. The embedded axes step by 2^-11.

The edge cases are where bit-exactness could break. Non-finite x must return zero. x at or below xs[0], and at or above the last point, must clamp to the end residuals. Points exactly on the axis, -0.0, 0.0, and values just outside [-1, 1] such as -1.0000001 and 1.5 must all agree with interpolate(). The interpolation expression itself has to be evaluated in the same order as the scalar version, or the results will differ in the last bit.

Beyond this file, loadFromJson must maintain sharedAxis and stepIsPowerOfTwo whenever either curve of an input is replaced. The Standard path in processAnalogPath should use the pair when the input has a shared axis. The blend with expansion and the drive must come out identical to the per-channel loop. The hysteresis stage gets a lane-parallel process at the same time, and it needs its own scalar reference test.

The test should load the four embedded tables and compare interpolateBoth against interpolate for each curve with ASSERT_EQ over a large set of inputs. That set should include infinities, NaN, the axis ends, exact axis points and a dense sine sweep past ±1 with tiny jitter. A hand-built JSON table with a 0.01 step forces the non-power-of-two path, and the test should assert both stepIsPowerOfTwo values. It must also confirm that a single loaded curve, or an input with nothing loaded, does not report a shared axis.